The password soak program runs OrvPassword alone against the bench enclosure. In real use, the OrvHid button monitor runs beside it on the same machine and device. Because of that, the soak never shows the password program's memory under those conditions. It also never tells us whether the monitor survives a long run next to it.

The soak should launch the button monitor too and leave it idle throughout. At the end it should report if the monitor has ended, and a monitor that has stopped should count as a failed run.

Today main starts OrvPassword through a ProgramDriver subclass, PasswordProgram, keyed on IDC_DEFAULTBOX. It opens the process for memory queries and then samples working set, private bytes, handles and GDI/USER objects every interval while the rounds run. At the end it prints whether OrvPassword is still running and returns 0 or 2 on that alone. Nothing else shares the bench, so the soak misses whatever the button monitor adds when both programs hold the enclosure at once.

The driver class already takes an executable name and a control id that identifies the program's main window. So the simplest route is a second small subclass for OrvHid.exe, keyed on the edit control that only the monitor's main window has. I'll give that id a named constant, 1001, with a comment rather than leave a bare number. I start the monitor after OrvPassword has started and its process handle is open, and I fail with a message and exit code 1 if it cannot start, the same way a failed OrvPassword start is handled.

The monitor is not driven at all; it just sits there. The script side is meant to sample its cost, so this program does not need to print its memory columns. That keeps the output format unchanged for scripts/soak, although that script probably needs a look to pick up the monitor's numbers. At the end, a dead monitor gets its own comment line, and the return code becomes 2 unless both programs are still running. A check should confirm that a run where OrvHid dies exits with 2 and prints the ENDED line, while a clean run still exits 0.